When a batch conversion ends with files that failed, or whose outputs are missing pages, the user gets no clear summary of which files went wrong and why. The batch should end with a dialog listing each affected file's name and its problem, in a box that scrolls when the list is long.

Today this header declares CConvertFinishedDlg, which covers files that gave no text. It lists file names and has no place for a reason next to each one. I am adding a second dialog that takes the failures as path and problem pairs. The pair type lives in the dialogs interface header, so this header has to include it. Each entry prints as "name: problem", using the same short name that CConvertFinishedDlg::ListedName gives. I make ListedLine static so the base IDialogs default, which just falls back to a plain notice, formats lines identically.

I use a read-only QPlainTextEdit that wraps at the widget width, so long messages wrap instead of widening the dialog. While I'm here, I'm also declaring TitleRoom, a width estimate for the window title, and applying it as a minimum width so window managers do not cut short titles. Tests should check the exact ListedLine format, and should check that a bare path with no file name falls back to the whole path.